When a show file cannot be read, the reader only reports that it is unreadable. It gives no hint of where in the file it stopped or why. A user whose saved show has been hand-edited, cut short or damaged cannot tell which line to look at. They also cannot tell whether the problem is a missing field, a stray quote or a wrong count. A refusal should give the line number where reading stopped. It should also give a reason that names what that place needs and shows what stands there instead, so the user can find and fix the fault.

Today ReadShowFile has one way to say a file is unreadable. Every check except the two version comparisons returns Outcome::Unreadable with an empty version text. The particulars are even checked together: the club, location, date, judges and categories are all read first, and then one combined condition refuses the file if any of them is missing, if the judge count is below 1, if the category count is not kCategoryCount, or if a particular holds a double quote. By that point the reader has moved past the faulty field, and nothing records which test failed. ShowFileReadResult needs a line number and a reason, which are set only for Unreadable. The reason is UTF-8 text of the form "expected X, found Y".

To say where a field sits, FieldReader has to remember where the last field it read began, after any leading blanks. I'll store that in a start_ member. text() and number() set it once blanks are skipped, and a fieldStart() accessor exposes it. integer() probably goes through number(), so it gets the same position. The line is counted from byte offsets rather than tracked as the reader moves, because the reader already accepts CR LF, bare LF and a lone CR. A simple LineAt scan that treats each of those as one line end matches that, and only runs when a file is refused. The other option is to have the reader keep a running line counter, but that touches every advance of at_ for a value that is only needed on failure.

The "found" part should show the field as it stands in the file. That means the text up to its comma or line end, or up to the line end if it starts with a quote, with trailing blanks trimmed. Edge cases: past the end of the input it reads "the end of the file", and an empty field reads "nothing". A long field is cut at 40 bytes and marked with an ellipsis. Control bytes are shown as "?" so they don't break the message. The field is converted with Utf8FromCp1252, because the file is CP1252 and the reason is UTF-8. A text field that fails because its opening quote never closes gets a note added saying so. I'll build strings by appending, as elsewhere in the project, to avoid GCC 12's false -Wrestrict warning.

The combined check has to be split so each field is tested right after it is read, while fieldStart() still points at it. Each test gets its own expectation text. The three particulars say "(a text without a double quote inside)". The judges say a whole number from 1 to 32767. The categories say the exact kCategoryCount. Each bloom count names its category through FixedCategoryName. The scores need one distinction: row 0 is "the points deducted in" a category, and later rows are "judge N's score in" it. The version field only fails when it cannot be read. NotVersioned and WrongVersion keep their meaning and get line 0 with an empty reason, as does Read.

Splitting the check changes the order of refusals but not which files are refused. Every file that failed before still fails, only now at the first faulty field. The record is still left untouched on refusal, because assignment to show happens only at the end.

Tests should pin down the exact line and reason for each refusal. An empty file gives line 1, found the end of the file. A file holding only the version gives line 2, at the club. A file cut after the blooms gives the points deducted in EXTRA LARGE. A file cut inside the last score gives judge 1's score in SEEDLING. Further cases should cover bad judge and bloom counts, a quote inside a particular, an unclosed quote, long and control-character fields, and files with each kind of line end, so LineAt agrees with the reader.